The row-page header sets its own 4096-byte page size, apart from the one the value-encoding page format uses, so the two can drift apart. There should be one page size for every store and format. Also drop `RowPage::take_bytes`, which nothing appears to need.

Right now this header declares its own `kPageSize` as 4096. The page format under storage/vle has its own page size. Two constants that must agree, but are set in two places, are a latent mismatch. I'd rather not add a static_assert that compares them, because that keeps the duplication. I'd rather not have vle include the row-page header either, since vle is the lower layer. So I'll include "storage/vle/page.h" and re-export its constant with `using vle::kPageSize`. That way every existing `storage::kPageSize` user still compiles unchanged. The row-page header size, slot size and page type constants stay local, since they belong to this layout.

`take_bytes()` moved the buffer out and left the page unusable, which is an awkward contract. It seems to be unused, so I'm removing it. I still need to grep callers to confirm. A test should check that a serialized RowPage's `bytes()` is still exactly kPageSize long, and that the value now comes from vle.